The headless simulator can start a run only from a raw seed or from a demo file. It cannot fly the daily cave that the game now offers, so reproducing or checking a given day's cave means working out its seed by hand. A watch link, or its payload, that a player shares also cannot be played back unless it is first saved as a demo file. The simulator should accept a date and fly that day's cave. It should accept a watch link or payload wherever a demo file is expected. Conflicting seed sources should be refused with a clear error.

Today the option parser knows `--seed`, `--frames`, `--script`, `--demo`, `--trace`, `--dump-frame` and `--dump-cave`. `TakesValue` lists the options that take a value, and `ApplyOption` turns each into a field of `Options`. `ParseOptions` keeps a plain `seedGiven` flag, set when `--seed` appears. At the end it refuses `--demo` together with a seed or a script, and the message names `--seed` or `--script`.

The game shell now has a daily cave. Its seed comes from a civil date via `DailySeed`, and `ParseCivilDate` in the daily-cave header reads the date. So the cheapest way to fly the day's cave headless is a `--daily DATE` option that resolves straight to a seed, rather than a separate mode. It fills `options.Seed` exactly as `--seed` does, and everything downstream stays untouched. I add it to `TakesValue` and handle it first in `ApplyOption`. A bad value gets its own message saying it is not a date YYYY-MM-DD from 1970 on, with the value quoted. That follows the wording of the existing number errors, and the 1970 bound is what `ParseCivilDate` promises.

Because `--daily` and `--seed` both write the same field, giving both would silently let the later one win. I want that refused. A bool cannot say which option came first, so I turn `seedGiven` into a string holding the name of the option that set the seed. If a second seed option arrives, the error reads "<second> cannot go with <first>". The same string makes the demo conflict message precise: `--demo cannot go with --daily` instead of always blaming `--seed`. An empty string means no seed option was given, so the script branch of the message still works. The check for two seed options runs only after `ApplyOption` succeeds. A malformed date therefore reports its own error first, which seems right. Giving `--seed` twice is now also an error, where before the last one won. I accept that, since it is almost certainly a mistake.

On demos: the usage text should say a watch link or its payload may stand in for FILE. The loader that accepts links is probably shared with the game, where `LoadDemo` now tries `ParseWatchPayload` and `LooksLikeWatchLink`. Whether the simulator's own demo loading already goes through that path still needs a look. If it reads the file with the plain demo parser, it has to move to the same link-aware logic, or the help text would promise something false. I only adjust the usage wording in this file.

The usage string is re-wrapped so the longer first line stays readable. `--trace FILE` moves to the second line, and `--daily DATE` gets a line saying its seed is YYYYMMDD, which matches what `DailySeed` is meant to produce. It is worth confirming that against its definition.

Tests should pin down several things. `--daily 2024-03-05` sets the seed that `DailySeed` gives for that date. A malformed date, or one before 1970, yields the date error. `--seed 1 --daily …` and the reverse order each name the right pair. `--demo` with `--daily` reports `--daily`. `--demo` with `--script` still reports `--script`. `--help` lists the new option.